Every frame the picture hash reads the whole back buffer, and the back buffer is probably rebuilt from the background in full, even when little on screen has changed. That per-frame cost should follow what was actually drawn, while frame hashes stay exactly as they are now.

Today hash_back_buffer resets an XXH3 state and feeds it the shape, every row (one call when the rows lie one after another in memory, otherwise row by row) and, at 8 bits, the palette. The restore at the start of a frame probably copies the whole background too. I want both steps to touch only the rows that changed. So every writer to the back buffer or the background must mark the rows it may touch. Marking too many only costs time, but missing one would give a wrong picture and a wrong hash.

Text and stamps mark exact spans. A turned sprite marks the circle about its centre plus a margin. A transformed draw onto the background marks every row. When nothing is known, everything is marked, and a null changed-rows result means any row may have changed. Every writer still needs a look. A test should show identical hashes with tracking on and off.